MIDI clips for Copy and drag are written into one shared folder per user, under fixed names. Two plug-in instances in the same host therefore overwrite each other's files: a clip one instance copied to the clipboard is silently replaced when the other drags its own. When a clip cannot be written at all, a drag does nothing, and a Copy leaves the old file link on the clipboard, so a paste gives an older progression with no message. Each instance's clips should be its own and outlive the instance. A failed drag or copy should say so, and the next working action should clear the message.

Today the editor writes every clip for Copy, drag and Save to Disk into `midiClipFolder()`. That is one folder in the temporary directory, named "marovane-" plus the effective user id, and the files carry fixed names such as "bass.mid". The existing test pins exactly that: the folder's parent is the temp directory. So two instances in one host share the folder and the names. The first instance copies bass.mid to the clipboard as a file link, the second drags its own bass.mid, and the first one's clipboard now points at the second's progression.

I want each instance to have its own folder inside the per-user one, with the file names unchanged so a dropped clip is still called "bass.mid". I'm not going for unique file names in the shared folder, because the names are what the user sees in the DAW. I'm also not deleting the folder when the instance goes, because a clip on the clipboard may be pasted after the plug-in is removed. The processor is the natural owner, since it lives as long as the instance. `processor.makeMidiClipFolder()` creates the folder if needed and returns an empty file when it can't, and `createMidiClipFile` then gives up. The per-user folder keeps its name and place, so the first test now checks the grandparent and the parent's name rather than the folder itself. Leftover staging files in these per-instance folders probably need the same startup clean-up as the other folders the plug-in writes. The host-program test should cover that.

The second problem is silence on failure. In `mouseDrag`, if the file doesn't exist the function just returns. I'll show "Could not drag MIDI clip" there. Copy gets "Could not copy MIDI clip", and it must also leave nothing on the clipboard rather than a link to a file that still holds the earlier clip. It also should not damage that earlier file, which means writing through a staging file, as Save to Disk presumably already does. The existing "Could not save MIDI clip" text becomes one of three clip-failure messages. A clip action that works clears the hint only if the hint currently shows one of those three, so unrelated hints aren't wiped.

For the tests I need failures that hold even when tests run as root, so file permissions won't do. A directory created at the clip's path blocks the write for any user. A file-size limit of 8 bytes mimics a disk that takes only part of the clip. In the drag test I expect no drag, the drag message on the hint line, and the blocking directory left in place. Then I delete it and drag again, which should start one drag of a valid clip and leave the hint empty.

For two instances, I'll build a second processor and editor with a different progression. For each layer except Shimmer, which has no notes in that progression, the first copies and the second drags. The dragged file then has the same name but a different path and the same grandparent. Its bytes differ from the copied clip, and the copied file is unchanged. After the second instance is destroyed, its bass.mid should still exist.

For Copy, on a display with xclip, I'll copy once and record the file's bytes, then change the progression and copy again under the limit. I expect the copy message, an empty paste, and the file's bytes unchanged. A later copy that succeeds should restore the link and clear the hint. The clipboard-link test also has to look in the instance's folder now.